Registers whose clock reaches them through gating logic are handled differently from OpenSTA. If the gate is not unate in the clock, or more than one clock reaches the register, the register is left without a clock. One warning counts these registers and cites the last create_clock. Their slacks then disagree with OpenSTA's: one XOR-gated output reads 1200 where OpenSTA reports 300. Separately, `set_max_delay -ignore_clock_latency` is skipped with a warning, although OpenSTA applies it. Both cases should time the way OpenSTA times them.

Today the register-clock assignment works like this. A gated register takes a clock only when exactly one clock reaches its clock source, and only through gates unate in that clock. Several clocks, or a non-unate path, leave it unclocked. The reader then emits a single create_clock warning that counts those registers against the line of the last create_clock. OpenSTA does something else. It propagates every ideal clock forward through the gating logic: a non-unate gate passes both edges, and a register reached by two clocks is clocked by both. The mismatch is therefore in the model, not in the warning wording. I intend to change the analysis so that a gated register takes every clock reaching it, on the edge each arrives on, or on both edges. With that, the warning has nothing to report, so I am dropping it along with the last-clock-line bookkeeping.

Loops in the gating logic need care. OpenSTA breaks them at one specific point, so whether a register ends up clocked can depend on netlist order, on the gate type (a NOR, say), or on which port the walk starts from. My plan is to settle a loop as a whole and check the result against OpenSTA on several orderings. These are: AND-then-OR, OR-then-AND, NOR, and a clock port whose name sorts after the enable, so the walk begins from the enable.

Registers that still have no clock behind a gate need a new rule. At present their paths start at the clock source. In OpenSTA they start at the input ports in front of the clock pin, and a false path removes them only when it covers every such port. That can come from the ports themselves or from the clocks of their input delays. Max-delay rules from those ports or clocks do not reach these paths. Neither does a false path from such a clock to a capture clock, because only false paths are carried past the clock-to-output arc. A false path from an already clocked register sitting ahead of the clock pin should change nothing.

For -ignore_clock_latency with ideal clocks, OpenSTA adds the launch edge's time of an input port's delay into the arrival; a register's launch edge is not added. The paths also count toward no clock's worst slack. When edges sit at 0 this changes no requirement, so applying the option is harmless. Non-zero waveforms, including -clock_fall, do change the arrival. set_false_path has no such option and has to stay skipped with its warning. The reader's comments, the accepted grammar, and the path-rule structure all need updating to match.

In the warning test, the -ignore_clock_latency row becomes a set_false_path row plus a set_max_delay row, and only the false path is warned. The gated rows keep only the "also feeds data logic" warning. Their expected figure drops from 8 to 5 for the first two rows and stays at 8 for the all_registers row. All_registers -clock clk now takes both gated registers, r3 and r4. I am also adding a virtual clock to the c2 row, to confirm that no stale warning is tied to the last create_clock.

On the oracle side, each new behaviour needs a comparison against OpenSTA slacks. The s298 and tseng rows cover unclocked registers with max-delay and false-path rules that must not reach their paths, plus -ignore_clock_latency with zero edges. The stereovision3 rows use shifted and falling waveforms so the launch time actually matters. A new table-model test covers XOR gating, the loop variants, a register gated on the second clock (where the clock index must not be read as the first clock's), a register reached by two clocks, and the unclocked-behind-a-gate false-path combinations.